In the trace graph window the channel lists stay editable while a trace is running. If someone picks a different channel in a list without pressing Apply, incoming points are still plotted and labelled as that newly picked channel, even though the drive keeps sending the channels it was set up with. Changing the Y axis and saving to a file have the same problem. The graph, the Y-axis rescaling and saved files should always describe the channels that were applied, or that were loaded from a file, until the next Apply.

Right now plotBlock, OnYAxis and SaveTo each call listIndices() and trust whatever the four lists show at that moment. The comment in plotBlock even says the current selections count while tracing. The drive only learns the channel set in OnApply, which writes m_channelNames and m_channelCode from the indices it reads at that point. So a list edited mid-trace makes the code place samples under the wrong channel. It also decides which channels count as kNotUsed from the wrong set. A file saved afterwards records listIndices that do not match the data inside it.

My fix is to keep the applied set as window state, in a new m_shownIndices member in the header next to m_channelNames. OnApply stores it before configuring channels. OpenFrom stores it after setIndices fills the lists from the file, so a loaded trace is described by what it holds. plotBlock, OnYAxis and SaveTo read this member instead of the lists. I considered locking the lists during tracing. That would change the UI, and it still would not cover Y-axis changes or saving after a list edit. The points already in flight belong to the old set in any case, so storing the set is the simpler answer.

Edge cases: before any Apply or open, the member is value-initialised to zeros, which is probably not kNotUsed. Whether anything can plot or save in that state still needs a look. Tests should pin three things. Blocks after an unapplied list change go to the applied channels. Saved listIndices equal the applied set. Opening a file sets the plotting channels from its contents.